The test suite is growing heavy with checks of internal details and overlapping scenarios. One test calls EmptyParentPackage's name-splitting helper directly, not through registration. Trim such tests so the suite pins down observable behaviour, is easier to maintain, and leaves the helper free to change.

Today one test calls EmptyParentPackage::splitName directly. It checks that "arvex.utilities" splits into ("utilities", "arvex"), that "a.b.c" splits at its last dot into ("c", "a.b"), and that "solo" gives ("solo", ""). This is a helper's contract, not what users see. The next test, RegisteringCreatesEveryMissingParentAsAnEmptyPackage, registers "leaf" under "zitop.mid" and then looks up "zitop". That already exercises splitting a dotted parent name through registerPackage, the real entry point. So I drop the direct test and keep the behavioural one. I could instead keep the test as a guard, but it ties the suite to a helper's signature for little gain.

The cost is lost coverage of a name with no dot, where the parent is empty. If that case matters, it belongs in a registration-level test, not a helper call. The same pruning runs through the other test files: merged element tests, fewer undo and redo assertions, and no factory or standard-types tests. Whether splitName still has other callers, or can become private, still needs a look.